Font handling in the Qt build is inconsistent: the high-scores window sets up its own fallback so its Verdana labels render in DejaVu Sans on machines without Verdana. Other windows do not get that treatment, and the test fixture does not either. Font setup for the toolkit should happen in one place, so every window and every test renders with the same faces whatever fonts the host has.

Right now frmHighScores's constructor calls QFont::insertSubstitution to map Verdana to DejaVu Sans. That is a process-wide side effect tied to when the high-scores window happens to be built. Any label rendered before the high-scores form exists, or in a window that never opens it, falls back to whatever the host picks. The fixture also depends on test order. I'm moving this into a shared setup routine in the Qt platform services, InstallToolkitFonts, and dropping the substitution from frmHighScores. The application startup path probably needs the same call, and I still need to check that. The routine should be idempotent, because the fixture runs once per test.

In GameFixture I'll include platform/qt/QtServices.h and call InstallToolkitFonts at the top of the constructor, before the skin directories are symlinked and anything is laid out. A test should pin down that after fixture construction, a Verdana font resolves to DejaVu Sans on a host without Verdana, independent of whether the high-scores form was created.